The configuration dialog does not stay in step with the record dialog and the saved file in three ways. If I double-click below the last poll record, type a start, press New, and then end the dialog with OK, Cancel or Delete, an empty "--Undefined--" record can stay in the list and end up in the file. The device's address fields cap typing at the Ethernet length, so an IPv4 address cannot be typed on a TCP/IP channel. After the channel's protocol changes, the shown device is not refreshed. What the dialog, the list and the file show must agree.

The device page keeps its six connection fields in a fixed table, kConnectionFields. That table gives the primary address field "2007" a typing limit of 12 and the backup address "2025" a limit of 0. ShowDevice only fills these fields with text; it never changes their limits for the channel's protocol. A 12-character cap fits an Ethernet (ISO) address but cuts off an IPv4 address such as 192.168.100.100. OnChannelSetup runs the channel dialog and throws away its result. So when a protocol change gives devices new default addresses, the page still shows the old text and the old limits until something else redraws it.

The poll record list (control 5010) opens the record dialog on a double-click. A click below the last row makes a new record for the dialog. Inside that dialog, New (2029) commits the current record and starts another blank one. Depending on whether OK, Cancel or Delete then ends the dialog, that blank one can survive as an undefined record. My plan is for OnPollRecordDoubleClick to remember the record it created for the click. That way, on the way out, the dialog's result decides that record's fate and no blank record stays behind. In the device model, AddressTypingLimit gives the limit each address field takes. ShowDevice applies it to both address fields, and OnChannelSetup calls ShowDevice again when the channel dialog is accepted. A rejected channel dialog leaves the page as it is.

I prefer asking the device for its limit over adding per-protocol entries to kConnectionFields. The protocol belongs to the channel, not to the field, and the same rule has to hold wherever addresses are typed. Refreshing only on Accepted fits the channel dialog's own behaviour: answering No to the address question leaves everything as it was.

The edge cases sit in the sequences. After typing into the record made for the click and pressing New, OK should keep the record typed after New. Then the list and the file each hold four records, and the last one reads "M200 M200 1". Cancel, OK on a new record that is still empty, and Delete of the new record should each leave the count at four. No listed row may contain "--Undefined--". For edits to an existing record, whatever the dialog settles on after the field loses focus must be exactly what the list row and the file hold, for S5, S7 and TI address forms. One end address in each sequence falls in a different area from the start. It must be refused with IDS_END_ADDRESS_OUTSIDE_AREA, exactly once.

The tests need a few helpers: one finds the poll list by id, one double-clicks a given row or just below the last one with a script run in the modal dialog, one reads back a row's start, end and length, and one runs kvzcfg dump on a written file and picks the iorec lines out with a regular expression. Reading the file back through kvzcfg rather than through the model checks what is really written. The new includes cover the dictionaries, the record defaults, the string table, the commit line edit, QProcess and QRegularExpression.

The protocol test types an IPv4 address into 2007 and checks three things: the device holds it, the field shows it, and 2025's limit is 15. It then switches the channel to ISO Industrial Ethernet and answers Yes. After that, the last message should be IDS_PROTOCOL_CHANGE_ADDRESSES, 2007 should show 080006010001 with a limit of 12, and a saved and reopened document should still hold that address.